Two things in the main window need fixing. First, the point list's columns are sized from the width of the work area, so the list doesn't use the actual space for its rows. When the vertical scroll bar appears, or the check panel sits beside the list, the columns overrun and a needless horizontal scroll bar shows up. The columns should exactly fill the visible row area, and a horizontal bar should appear only if the user widens a column. Second, zoom in and zoom out should be real toolbar buttons and menu items with shortcuts. The active mouse mode (pan, zoom in, zoom out) should show as pressed or checked.

Today ApplyColumnWidths takes the work area's width when that area is visible and falls back to the window's width otherwise. It then splits that number among the columns via ColumnWidths and caches it in m_nColumnsForWidth. It runs from the work area's layout callback and from resizeEvent. That width is not the room the rows actually have. The list loses space to its vertical scroll bar and its frame, and it loses more when the check panel stands beside it. Columns sized from the bigger number always overflow a little, and Qt adds a horizontal scroll bar nobody asked for.

The correct source is the list's own viewport width, which excludes the vertical scroll bar. Reading it is not enough on its own, because the viewport can change width without the window or the work area changing. The vertical scroll bar comes and goes as rows are added or removed, and the panel can move. So I want the list to say when its viewport is resized. In CListCtrlCl I override viewportEvent, emit viewportWidthChanged on QEvent::Resize, and pass the event on to QTableView. The dialog connects that signal to ApplyColumnWidths in SetupPointList.

With that connection in place, the work area's callback no longer needs to call ApplyColumnWidths; it only runs LayoutWindow. I leave the call in resizeEvent, since the m_nColumnsForWidth check makes a repeat with the same width return early. One edge case worries me: setting column widths could itself toggle a scroll bar and resize the viewport again. The early return on an unchanged width stops any loop once the width settles. The check-panel test that asserts column widths must now compute W from m_wndList.viewport()->width() rather than the central widget's width.

For zooming, OnZoomIn and OnZoomOut already exist and toggle m_graph.m_nMouseMode between 1 or 2 and 3 (pan). The command table, however, gives them no text, image or keys, and they appear in neither the toolbar nor the View menu. I give them entries with Ctrl++ (also Ctrl+= for keyboards without a separate plus key) and Ctrl+-. I add both to TOOLBAR_ENTRIES, raising the count from 21 to 23, and to the menu layout. To show the mode, I add a ShowMouseMode helper. It walks the pan, zoom-in and zoom-out command ids with their modes 3, 1 and 2, makes each action found through CommandAction checkable, and checks the one matching the current mode. I call it from OnPan, OnZoomIn and OnZoomOut, and once in the constructor after UpdateCommandUI so the starting mode is shown. If the graph changes m_nMouseMode by any other path, the buttons would drift; that still needs a look.

Tests should pin down three things. With the panel beside the list, column widths must be computed from the viewport width. No horizontal scroll bar should appear at default widths. Each zoom command should leave exactly one of the three actions checked.